Two viewer test suites each carry their own identical copy of a helper. The helper loads a layer file, reports a test failure if the file cannot be read, and returns the composed design as an RGB888 image. The duplicated logic should live in one shared place, so the suites stay in step when it changes.

Today one test file defines a local Decoded next to its CopyDifference helper. The end-to-end recovery test defines the same function beside StartViewer. Both call viewer::LoadDocument with a null second argument. If the status is not LoadStatus::Loaded, they raise ADD_FAILURE with the outcome's error and return an empty QImage. Otherwise they convert viewer::ComposedImage of the view to Format_RGB888. The shared test header in namespace viewer_test already holds FirstDifference, which both suites use, so Decoded belongs there as an inline function.

Moving it means the header must include gtest/gtest.h for ADD_FAILURE. It probably also relies on the viewer loading headers already being reachable from it, which still needs a look. I keep ADD_FAILURE rather than a fatal assertion, because a helper that returns a value cannot use ASSERT. The empty image then shows up as a mismatch at the call site.

Both callers switch to viewer_test::Decoded. Nothing new needs testing, and the existing comparisons should pass unchanged.